The results JSON spells out application and existing flow-control names with its own hardcoded strings. These can drift from the names the program's code lists and variant switches give. A command-line `--results` run needs to report the same names the program shows, and that applies to every variant.

Right now the results header declares ApplicationName and ExistingControlName, and the source implements them as fixed switches. Applications map to "Fan", "Pump" and "Cooling Tower". Flow types map to "Inlet Vane"/"Throttling Valve", "Outlet Damper", the two custom titles, and "None (Across-the-Line)". That is a second copy of text the code lists already own. It also ignores the feature switches, so a variant that renames or hides a control would still print the hardcoded name. I want to drop both public declarations. The application name will then come from ApplicationTypeEntries. It should still resolve a code this variant does not offer, and give an empty string only when no entry matches. The flow-control name will come from existingFlowControlText, which receives the two custom titles and the switches.

To get switches into the JSON code, the context gains a switches pointer that defaults to ProgramSwitches(). The header therefore needs QfnEnergyFeatures.h. Any caller of the old free functions needs a look. A command-run test should check that a saved project's `--results --json` output carries the expected names and totals.